Several test files keep their own copies of the same helpers. There is a local builder for file pictures that fills samples from a formula, and there is a repeated try/catch block that checks which error code an EZorException carries. In this file, the round-trip tests for file pictures define their own picture builder and spell out the check that a mismatched-size alpha is refused. These helpers should live in one shared place so that every test uses the same one and stays short.

This test file defines MakePicture, which builds a Picture of a given width, height, channel count and bit depth. It calls value(x, y, c) for each sample in row, column, channel order. The shared pictures header is being rewritten under the tvq::test namespace, and it now holds an identical MakePicture, so I can drop the local copy and pull it in with a using-declaration. The behaviour stays the same because the loop order and the fields match. The same applies to the error-code check. The AlphaOfAnotherSizeIsRefused test calls ResultPicture with a 7×5 image against a 6×5 alpha, once for each AlphaTravel. It wraps the call in try/catch with ADD_FAILURE on success and compares e.Code with ecBadSize. The shared images header offers test::CodeOf, which runs a lambda and returns the code, so the block becomes a single EXPECT_EQ.

One detail still needs a look: what CodeOf returns when nothing is thrown. It has to be something that can never equal ecBadSize, or the "accepted" case would pass silently. I also need to add both includes. The test itself should still pin down, for both kSameSize and kEnlarged, that a wrong-width result is refused with ecBadSize and not some other code. Other suites are moving from the testing:: helpers to test:: at the same time, so the names here should follow that.